When a headline token is replaced in a page, the check for whether the token sits inside a title, textarea, script or style element walks back over every '<' in the text before it, once for each of the four names. That work grows with every tag on the page and is hard to follow. It should look directly for the last real opening of each element and give the same answers, still treating names such as "<titles" or "<script-x" as other elements.

Today `inRawText` loops over each of the four names. For each name it steps backwards through every '<' in `before` and checks whether the tag text starts with that name, case-insensitively. It skips the tag when the character after the name is a letter, a digit or '-', or when nothing follows the name. At the first real match it reports raw text if no closing "</name" follows. On a page with many tags and no script or style, every call visits every tag for nothing. I want to search for "<" plus the name case-insensitively with `lastIndexOf`, step back only while a hit fails the boundary test, and then apply the same closing-tag check.

I'll put the boundary test in a small lambda so the loop and the final check share it. That lambda also has to reject -1, for when no hit is left. A hit at position 0 needs care, because searching from `at - 1` would go negative, so the loop stops at 0 and leaves the verdict to the lambda. One behaviour differs: when `before` ends exactly at the name, the old code skipped that tag, while the new test counts it as a start tag. A test should pin down "<titles", "<script-x", uppercase names, a closed element, a hit at position 0 and that end-of-text case.